The list widget used for search and consultation results (ReportList) and the message box whose shown warnings tests can record and clear (MessageBox) are user-interface pieces, yet they sit in the core namespace next to AppState and Database. That blurs the line between engine code and widgets. They are moving to a namespace of their own for UI code. The hostile-data test suite, like the other search and consultation tests, must follow so it still builds and checks the same behaviour. Nothing the tests assert should change.

This test file uses the two widget types in a few places. A using-declaration pulls in core::ReportList for the clickRow and rowTexts helpers. The warningTexts helper iterates core::MessageBox::recorded() and collects each entry's text. Several tests call core::MessageBox::clearRecorded() to reset the recorded warnings: walkConsultation, the hostile text-search loop (both the outer reset and the one before the `continue` when all three lists are empty), the quoted-codes drill-down, and the preface viewer test. Once the classes live under ui, every one of these stops compiling.

The fix is purely a rename at the call sites. I change the using-declaration to ui::ReportList, so the helpers that take ReportList* keep working unchanged. I switch each MessageBox reference to ui::MessageBox. core::AppState and core::Database stay where they are, because they are engine types and are not moving. I could add a namespace alias or a using-declaration for MessageBox to shorten the calls, but the sibling test files spell out ui::MessageBox in full. Staying consistent with them makes the suite easier to read than saving a few characters here.

The same rename has to happen in the other test files. That covers the engine-failure, navigation, consultation, code-search and search-window tests, including places where ReportList appears as a loop variable type or a lambda parameter. The production code that defines and uses these classes presumably moves too. I still need to check that no header keeps a leftover core alias that would hide a missed site. I also need to check that nothing else in this file names core::ReportList indirectly, for example through searchtest::SearchSession members such as lstSubarticoli. Those should come through the session header with the new type.

No behaviour changes, so the tests themselves are what pins this down. They must compile against the new namespace and pass with the same expectations. The recorded-warning resets must still clear state between iterations. The "nothing found" handling in the quoted-codes loop must still tolerate the warning it clears.